When another program rewrites a contacts file (giving new ids at every sync, moving or replacing cards), numbers stay unresolved until the buffer is read again. Worse, a stored id can now name a different card. If that card shares the caller's number, for example a household phone, it is still accepted as the party and shows the wrong photo. Lookups should find the number's card in the container as it stands now. An id that names a place should only count as the party by name.

Today FindOutlookContact walks its restricted items inline. It skips unreadable items and takes the first whose phone field accepts the Like pattern. findContact, on a buffered row whose id no longer resolves, only asks readAgain for the container, maybe several times for the same one, and then falls through to a folder search only when the BufferContacts setting is 0. I'll lift the item walk into contactWithNumber, taking an Items and the pattern by reference, and declare it in this header so findContact can reuse it. I'd rather do that than duplicate the loop. FindOutlookContact keeps its behaviour by passing likePattern and copying it back on a hit. findContact then collects each stale container once and searches its current items via Namespace::itemsKeptIn, treating ErrorNotFound as "container gone".

isStillParty currently accepts a matching name or a number in a phone field. For an id that names a place (Namespace::namesPlace), the card there may be a different person with the same number, so only the name should count. That means the signature needs the stored id, and outlookPictureOfParty passes its entryId. Tests should pin down three things. A place id with a shared number but a different name yields no picture. A rewritten file still resolves the number. And each card's item in the file store reads exactly as the card read whole, which the fuzzer now checks.